Several exercises that ask the student to place points on a figure each check the placement in their own way. This one, in `jugerPlacement`, compares points one by one, handles the "forbidden position" case on its own, and writes its own "Le point … est mal placé." text. Other exercises use different tolerances and different early exits. Placement checking should behave the same everywhere: the same tolerance, the same order of checks, and the same wording for a misplaced point. Each exercise should still give its own specific explanation when a point is wrong.

Today `jugerPlacement` dereferences `d.zoneFigure` and does several checks by hand. First, if `interdit` is set and the first point to place lands on it (`pointsConfondus`), it marks the answer incorrect, shows `messageInterdit` and returns `illisible`. Then it walks `aPlacer` until the first null name or index 9. Each point is compared to `cibles[k]`. At the first mismatch it either adds a generic solution line or calls `montrerFauteImage`, then returns `faux`. The ch13 and ch14 judges and the brevet judge repeat this pattern, with `std::hypot` tolerances and bespoke node checks. That repetition is why placement behaviour differs from one exercise to another.

I plan to have all of them fill in a `PlacementsAttendus` description and pass it to `jugerPlacements` from a shared header. The description has the points to place, each with its target, and the pairs that must stay distinct, each with its message. A callback receives the index of the first misplaced point, so each exercise keeps its own explanation. The obvious alternative is to keep calling `pointsConfondus` in each judge. I am rejecting it because it leaves the ordering, the `illisible` handling and the null-figure check scattered. The generic wording moves to `messageMalPlace`. The local `verdicts.h` include goes away, since `verdictIncorrect` now probably lives behind the shared judge. The `!d.zoneFigure` guard also leaves this function, so `jugerPlacements` must return `faux` when there is no figure.

Two edge cases need care. The distinct check must still run before the placement checks and still yield `illisible` with `messageInterdit`. The callback gets a `std::size_t` index that has to be cast back to `int` for `montrerFauteImage`. Tests should check four things: a forbidden overlap gives `illisible` with its message, the first misplaced point triggers exactly one explanation, all points correct gives `exact`, and a missing figure gives `faux`.